The file dialogs give back only the path. Callers cannot tell which filter the user picked, so a command that writes different formats cannot honour that choice. A save command that asks its own overwrite question also cannot turn off the dialog's own question, so the user is asked twice. Both dialogs should report the filter chosen, and save dialogs should allow the built-in overwrite question to be switched off. Tests need to be able to script the filter choice.

At present, ScriptedDialogs::openFile and saveFile each record the request in fileRequests, pop the next path from fileAnswers, and return only that path. The interface has no way to carry back which filter the user picked. I am adding choose-variants that return the path together with a filter index counted from 1. They get default bodies in Dialogs that report the request's filterIndex, so an implementation that cannot tell the choice still works. QtDialogs maps the dialog's selected filter string back to its index and honours the new confirmOverwrite flag. In the scripted double, I make chooseOpenFile the single place that records the request. It pops a path and, only when a path was returned, pops from a new filterAnswers queue. When that queue is empty it falls back to request.filterIndex.

chooseSaveFile, openFile and saveFile all route through chooseOpenFile, so the request is recorded exactly once per call and the two answer queues stay in step. A cancelled dialog must not consume a filter answer. Tests should check that a scripted filter comes back, that the offered filter comes back when none is queued, and that a cancel leaves filterAnswers untouched.